The export entry point takes a row of five or six unnamed true/false arguments, so a caller such as a companion-script test that only wants a plain save reads as a puzzle. A wrong position silently changes the export. The kind of export and its options should be stated by name at each call.

Today `DownloadandSave` picks its behaviour from positional booleans. Reading the callers, the first four seem to select save, view, quick view or mail. The fifth probably is whether each file is deselected after export, since the profile-editor paths pass false there. A sixth is the Quarn archive flag. Callers repeat `true, false, false, false, true` for a plain save. The Quarn menu even has to preset the PDF format on the dialog before calling. I want one request value instead, holding what the export is, an optional format, and named options with defaults, so a plain save is just Save.

This file's two calls are both plain saves with default options, so they become Save requests with nothing else set. Every other caller has to move too, the Quarn and mail tests and the profile editor among them, each mapping its old flags to names. The test should still pin that the companion script runs as a step of the saved export. It should also pin that a script outside the script folder fails the export, with the zip step not running again.